The real-window check of our Win32 layer on SDL covers too little of how the game reacts to the window manager. A maximise from the window manager should reach the window procedure first as a system command, and a handled command should leave the window unchanged. Losing and regaining focus should move the foreground window. Armed mouse-leave tracking should yield exactly one WM_MOUSELEAVE, never none or a repeat. Today the check only confirms that TrackMouseEvent returns TRUE. The game relies on all of this for correct window and input behaviour, so the check should pin it down.

At present the check shows that WM_CLOSE reaches the window procedure and the window survives. It then calls TrackMouseEvent with TME_LEAVE and only asserts that it returns TRUE. Nothing checks what tracking delivers afterwards. Nothing covers maximise or focus events from the window manager either. A regression in how SDL window events become Win32 messages or state would pass unnoticed.

I drive these cases by pushing SDL_WINDOWEVENTs with the window's id and pumping. A small helper keeps this short. Resizing or refocusing a real window under Xvfb is unreliable, and synthetic events reach the same translation code. After a MAXIMIZED event I look for a recorded WM_SYSCOMMAND with wParam SC_MAXIMIZE. I also check that GWL_STYLE has no WS_MAXIMIZE, which means the procedure handled the command and the layer did not maximise anyway. I probably need to confirm that the test's window procedure swallows WM_SYSCOMMAND rather than passing it to the default procedure. FOCUS_LOST should leave GetForegroundWindow returning null, and FOCUS_GAINED should give back hwnd. The translation code likely needs work to map these events to that state.

Mouse leave is the subtle case. Under Xvfb the pointer is usually not over the window. Tracking armed there may fire WM_MOUSELEAVE at once; over the window, it fires at the first leave. I push ENTER before arming so the layer has a consistent idea of "inside". Then I push two LEAVE events and drain the queue with PeekMessageA, counting WM_MOUSELEAVE. The count must be exactly one in either case, which means the tracking is one-shot and disarms after posting. I set cbSize to the literal 16. I still need to check what size the TrackMouseEvent implementation accepts, since sizeof may differ from that on this build.

The test should pin down four things: the SC_MAXIMIZE wParam, the unchanged style bit, both foreground states, and the leave count. The count should go into the failure message so a double or missing leave is clear from the log.